The grid's view hook that moves focus out of the check box and data combo editors on Enter is named and documented as posting a Tab. The grid needs the Tab sent at once, so keys typed right after Enter reach the next cell. The contract should say so.

Today `OnCheckKeyPress` and `OnDataComboKeyPress` call `view_->PostTab` with the editor when `keyAscii` is 13. `GridView` documents that hook as a Tab key-down "posted" to the editor. The Qt `Bridge` already carries a comment saying the Tab is sent, not posted, so that focus leaves the editor before the keys typed behind Enter arrive. The interface name and comment contradict what the grid depends on. A future view could honestly implement "post" and quietly send type-ahead into the old editor. I rename the hook to `SendTab` and reword its comment to say the Tab is sent now and why.

Both call sites here change. So does the override in `Bridge`, which I should check still sends synchronously and does not queue. The `TestView` override in the tests changes too. The test that matters should queue keys through the window system right behind Enter and check that they land in the next cell. To support that, I move the queued key click into a shared test helper.